The main window class holds too much persistent state of its own. The recovery directory, the slot bookkeeping that ties each tab to its recovery file, the set of discarded recovery keys and the bookmark list all live as loose members of the frame, next to menu items and spelling folders. This makes the rules about who owns which recovery file hard to follow and hard to test without a window. The state the program keeps for the user unasked (recovery files, the session and bookmarks) should each be owned by a dedicated part that the window only uses. Behaviour must not change.

Today Mywin carries recovery_directory, a JSON array of bookmarks, the set of discarded_recovery_keys and a vector of recovery_slot records. Each record holds a weak reference to the tab, the key the file was given for, the file, and a retired file from a former key. The recovery_slot_of and drop_retired_recovery_file helpers work on that vector. In choose_folders_and_settings the window builds the recovery path under data_directory and calls create_directories with an error code. A failure there is not fatal; later scans and ticks log it. So the policy of one file per tab, where a second tab with the same key gets its own file and no tab touches another's, sits inside the frame, mixed with wx code. It can only be exercised through a live window.

I plan to pull this out into three owned objects: a recovery_store, a session_store and a bookmark_store. The frame forward-declares them and holds each in a unique_ptr. It builds them in choose_folders_and_settings from data_directory, using "recovery", "session.json" and "bookmarks.json". The recovery store takes a callback that forwards to log_error, so file-system failures are still logged rather than thrown, as they are now. I'm choosing separate classes over just grouping the members into a struct on Mywin because the slot logic has real rules (retired files, duplicate keys) that deserve their own tests away from wxWidgets. The accessors recovery() and bookmarks() let the remaining Mywin methods delegate. Keeping recovery_file, write_recovery, clear_recovery and the bookmark methods as the window's entry points keeps call sites stable. Their detailed comments move to the store, and the header comment only points there.

The unique_ptrs are null until choose_folders_and_settings runs, so recovery() and bookmarks() dereference blindly. I need to check that no path, such as an early close or a tick, reaches them before then. Since the members are forward-declared, Mywin's destructor must be defined in the source file, where the store headers are included. The slot's weak reference to a tab still has to work from inside the store. The implementation files for the three stores, the source that includes their headers, and every use of bookmarks, recovery_directory and the removed slot helpers all need updating.

Tests should pin down several things against a temporary directory. Two tabs with the same key get distinct files. A key change retires the old file only after the new one is written, or once the tab has nothing left to recover. A discarded key is not offered again on the next scan. A missing or uncreatable recovery folder goes to the logging callback instead of throwing. Bookmarks and the session should round-trip through their JSON files.